When a modal view is open in the frame, mouse-wheel events still reach the views behind it. The content underneath scrolls or changes while a dialog is supposed to hold all input. Only the modal view should receive wheel input while it is set.

CFrame already routes mouse events such as onMouseMoved and onMouseExited itself, but it has no onWheel of its own. Wheel events therefore fall through to CViewContainer::onWheel, which probably dispatches to whichever child is under the pointer and ignores m_modalView entirely. I will override onWheel in CFrame and declare it in the header next to the other mouse overrides. When a modal view is set, I hold it in a SharedPointer so it survives if the handler clears the modal state. I convert the point with frameToLocal and forward the event only if the view is visible and hitTest passes. In every other case I return false, so a wheel over the greyed-out area is swallowed rather than handed to the views below. Without a modal view, the base container handles it as before. I also update m_mousePosition here, the same way the other pointer handlers do.

A test should set a modal view over a scrollable child and wheel outside the modal's bounds. The child must not move and the call must return false. A wheel inside the modal must reach the modal. Once the modal is cleared, normal dispatch must work again.